The data file window tests do not quite test what they claim. The end-of-file test sets the read position to 200 by hand instead of taking it from `read`, so it never checks that `read` reports where it stopped. The compaction test's name and comment say only that bytes stay in order. They do not say that the window must stay bounded by the longest expected record, whatever the file size. The comment on the record-making helper also reads awkwardly. The tests should check and state the real contract.

In ReportsTheEndOfTheFileInsideARecord the local position starts at 200, and `read(0, 200, nullptr, nullptr)` gets no position to update. The test then hands that hard-coded 200 to `nextRecord`. So it would pass even if `read` moved to the wrong place or never reported its position. I want position to start at 0 and be passed to `read` by address, so that the value `nextRecord` receives is the one `read` produced. The destination stays null, which should just step over the bytes, as StepsOverBytesWithoutADestination already covers. After that, the existing checks should still hold: `nextRecord` returns true, position comes back to 0, and `filled()` is 40 for the cut-short third record. I could add a separate assertion that position equals 200 after the read. Feeding the value straight into `nextRecord` exercises the same thing in the same flow that callers use.

The compaction test reads each record in two pieces and calls `nextRecord` after each record. I am renaming it to CompactionKeepsEveryByteInOrderAndTheWindowBounded, and the comment will say that the window never grows past what the longest expected record needs, for any file size. This ties it to the reworded note on `initialCapacity`: room for two of the longest records means the next record always fits after a compaction. I still need to check that the body actually asserts the bound for each case, not just byte order. The `makeRecords` comment becomes a proper sentence starting with "Makes".